When a run keeps a conflict (both sides changed, neither copied), the snapshot file records only that the pair was left different. It keeps no state of the two sides. So the next run cannot tell whether that conflict is still exactly as it was left or has been touched since.

The file should record, for each kept conflict, the state at which its two sides were kept apart, and read it back. The tests should then ask about a pair only the way the scan does. This matters so that a run that meets only unchanged conflicts can be recognised as having done nothing.

Today the tests ask the snapshot directly through `LeftDifferent` and `AgreedState`. These are public lookups by directory pair and key that sit beside the path the scan actually uses, `ScanFolderPair` followed by `ScanPair`. In the written file, the block after the agreed states ends with a lone "0": no state is kept apart. The kept conflict x.txt has its sides' states nowhere. `AgreedState` on x.txt returns unknown, and that is all the test can say about it.

I want the writer to emit a block for kept-apart states. The block holds a count, the directory pair, a count of keys, then a line with both sides' size and stamp followed by "~4", and the key x.txt. On reading, the scan should hear that x.txt has a known state that is not an agreement and whose `Marks` are `cAgreedState::KeptApart`. Once the snapshot can distinguish "agreed at" from "kept apart at", two side queries are one interpretation too many. I am dropping `LeftDifferent` and `AgreedState` from the class and letting the `cPairRecord` that `ScanPair` returns carry `KeptConflict` and `State`. Keeping the old queries would mean keeping a second reading of the same data, one that could drift from what the decision code hears. One such drift already exists: the folder a source-only file is looked up under.

In the tests, I add a small helper, `scanned`. It opens the folder pair and asks `ScanPair` with the given sides. Then it closes the pair with `PairJudged` and an empty `cPairHistory`, since the scan now reports back each judged pair. The old `BothSides` argument becomes whether a destination `cFileInfo` is passed. The fixed `one` and `other` infos move up so every check can use them, and a lambda per test wraps the `KeptConflict` question. The cases stay the same. X.TXT is kept in either case of its key, and other.txt and a different folder pair are not. k.txt on one side is kept, f.txt is not, and a miscounted file yields nothing. In the legacy-format test, doc.txt with both sides and x.txt under "\SUB\"/"\sub\" are kept. doc.txt on one side, SAME.txt, d.txt and a new folder are not, and the explicit empty record overrides them all.

One edge I have to respect is that scanning is no longer read-only. Asking pairs through the scan notes them as seen, and `EndScan` clears the lists. So after the queries I call `EndScan` and read the file again before the block that sets `SnapshotLookup` and walks the scan deliberately. Otherwise that block would inherit the helper's traces. README., on one side only, must still have no state.

I also want a test to pin down a lookup rule. A file on the source only is looked up under the destination's folder of its pair, whatever the source folder is called. With the pair opened as "\elsewhere\" against "\Ünï\", 日本.txt must come back `ListedWhereMissing`, and e.txt must not. This probably guards the case where the source folder was renamed or differs in name from the destination.

Elsewhere, the snapshot implementation needs the kept-apart vector and its seen markers, with the seen codes reworked, and `PairJudged` must be overridden. The scan's comparison against a recorded state gains an unsure outcome for stamps recorded too close to the run's start. These pieces still need to be checked against the expected bytes here, especially that the mark written for x.txt is 4 and that its two state lines come from the source and destination files respectively.